When a class ID contains letters outside ASCII, such as "é" or "€" typed in UTF-8, the web page copies the raw bytes. How they look then depends on the character set the page is served with, and they can come out garbled. The page should show such characters correctly whatever the character set. It should still escape "&", "<" and ">", and bytes that are not valid UTF-8 should pass through unchanged.

Right now `page_text` walks the class ID one byte at a time. It turns "&", "<" and ">" into entities and copies every other byte as it is. Multi-byte UTF-8 therefore reaches the page raw, and a browser only reads it right if it guesses UTF-8. I'd rather not touch the page's head to declare a character set. Instead I'll make the cell pure ASCII: decode the ID with `rutf8` and write each character above 0x7F as a decimal numeric reference like "&#233;". A reference means the same thing under any character set. If `rutf8` reports a negative code point, I step back to a single byte and copy it unchanged. Old 8-bit IDs such as a lone 0xE9 then keep showing as they do today, and their "<" still gets escaped. For the digits and the joining I expect to reuse the helpers `num_text` and `join_line`, though their signatures still need a look.

The buffer stays at five bytes per input byte, so I have to check the growth. Two bytes give at most "&#2047;", which is seven characters. Three bytes give at most eight, and four bytes at most ten. All of these fit. The test oracle in `web_page` rebuilds the escaping itself, and it would need a UTF-8 decoder too. So I'll give the plan an explicit `page_cid` holding the expected page text. The test should pin down "é1" becoming "&#233;1", "€" becoming "&#8364;", the 8-bit "\xE9" "1<", and the cases that are already there.